Right now any key can upload runs under any player name. Someone else can post as "Big Al", or as "big al" or "BIG  AL", and the board treats them as the same player. A name should belong to the first key that uses it. Names should match without regard to case, and a run of spaces should count as one space. Another key using a taken name should get a 409 that says the name is taken. When a key switches to a new name, its old name should become free and all its existing runs should show the new name.

Upload fills in the run's fields and goes straight to RunStore::Add. The player name is stored as the sender typed it, and nothing ties it to the key hash, so one name can be shared by many keys. I want the claim to happen before Add. If the store fails, Upload answers DatabaseDown. If another key holds the name, it answers 409 with "the name … is taken", quoting the name as sent.

I could compare the name against player_name in the runs table. But that means folding case and spaces in every query, and a rename would leave the old name stuck on old rows. I'd rather add a names table in a fourth migration. Its primary key is the normalised name and its player_key column is unique, so the database itself keeps one name per key and one key per name. ClaimName runs in a single transaction with these steps:
- If the key already holds the name, keep it.
- If another key holds it, report Taken.
- Otherwise, delete the key's old row and insert the new one with ON CONFLICT DO NOTHING RETURNING. An empty result means another key claimed the name at the same moment, which also counts as Taken.
- Finally, update the key's runs to the new spelling.

The normalisation lowercases byte by byte and collapses only spaces.

The existing test ARunBelongsToTheKeyThatSentItFirst uploads as "Tester" from the second key. That key would now get a 409 for the name rather than for the copied run, so its uploads need another name such as "Thief". The new test should cover several things:
- A two-space "Big  Al" blocks "big al" and "BIG     AL", and the error text is exact.
- After the first key renames itself to "Alfred", "big al" is free for the second key.
- "ALFRED" is then refused for the second key.
- The first run now reads "Alfred".